Running the program with a quit or uninstall switch beside other arguments, such as "-quit extra", ignores the switch but still opens "extra" as a data file. The stray text should be ignored along with the switch. A command meant to end the program should not open a file instead.

The parser in CommandLine::Parse first tries to match a switch given alone. If that finds nothing, it walks the arguments and takes the first one that does not look like an option as openPath, made absolute. Everything else goes into ignored. So with "/quit extra" the switch is rejected for not being alone, and "extra" still becomes the file to open. That reverses the person's intent: they asked the program to stop, and it loads a file.

I'll check once, before that loop, whether any argument is Quit or Uninstall according to SwitchOf, using std::any_of. If one is, no argument becomes openPath, and every argument lands in ignored. NoHide doesn't end anything, so "-nohide extra" should still open "extra". The check must cover either order ("extra -QUIT") and any letter case, which SwitchOf probably handles already. The tests should pin the quit, uninstall and nohide pairs, and show that "quit" with no prefix still counts as a file.